The launcher's entry point is still a stub. It reads the configuration and starts an empty event loop, so nothing appears when the launcher runs. We need the real start-up. The settings store should carry the game's organization and name. Browser switches from the configuration should reach the web engine. Language and translations should follow the system or a `-locale:` argument. A pending update should take over and the launcher should step aside. Otherwise the launcher window should open maximized on its home page, with saved credentials, request interception and tracking in place. On hybrid-graphics machines the launcher should prefer the discrete GPU.

Today `main` calls `LauncherConfig::instance()`, builds a `QApplication` from the raw `argc`/`argv` and returns `app.exec()`. There is no window, no settings identity, no translations and no update handling. The order of the real sequence is the main constraint. The organization and application names come from `gameConfig`, and a default-constructed `QSettings` uses them, so they must be set before any settings access. The browser switches in `config->browserParameters` only take effect if they are in the argument list the application object is built from. So the configuration has to be read before the application object exists. I should still check that `LauncherConfig::instance()` behaves with no application yet.

Instead of copying strings ad hoc, I'll build the extended argument list in an `ArgumentVector` declared before `app`. `QApplication` keeps references to the count and the pointer array, so that storage must outlive it. After construction I set the working directory to `applicationDirPath()`, because the plug-in switch and the maintenance tool are resolved relative to it. Locale selection goes into `setupLocale`. It takes the part of the system locale name before the last underscore, and the first `-locale:` argument overrides it. A missing translation file is not an error. Web engine defaults go into `applyWebEngineDefaults`.

For the update check, `runUpdateCheck` hands back a `QProcess` through an out-parameter. I wrap it in a `unique_ptr` straight away so there is one owner on both the early-return path and the normal path, rather than deleting it by hand in two places. If an update started, `main` returns 0 before any window is created. The `LauncherWindow` deletes itself when closed. It gets the request interceptor, the configured screen resolution, registration, the home page and `showMaximized()`, and only then the password manager and the device tracking event. The exported `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance` symbols go at file scope with C linkage.

Tests should cover `chooseLanguageCode`: the underscore truncation, a `-locale:` override, and only the first matching argument counting. They should also check that `applyWebEngineDefaults` turns on plugins, 2D canvas acceleration and WebGL, allows persistent cookies, and logs the HTTP cache path exactly once.